Card facts are spelled out as raw numbers in several places: the rank range 3..15, how many of each rank the deck holds, where a rank's card codes start, the lone 2's code and the pass mark. DeckCount is defined twice, once in the hand check header and once in the simulator. These copies can drift apart quietly. The card vocabulary should have one home that every user reads from, so that the deck's shape is stated once.

The hand check header declares its own DeckCount(rank): 1 for 15, 3 for 14, 4 otherwise. The simulator has its own copy of the same rule. IsRank hard-codes the range 3 to 15. Both the laid counts in CheckOpponentPlay and ownLeft_ are BoundedArray<int16_t, 3, 15> written out in full. The tally source repeats the same rules by hand. Strike and MarksShown compute code ranges with (rank - 3) * 4 + 1 and use 49 for the 2, and Strike special-cases 47/45 for the ace. CodesToRanks goes through a floating-point floor.

I want the card code header to own these facts: kLowestRank, kTwo, DeckCount, CodeOf, RankOf, kTwoOfSpades and PassMark. Each user should include it rather than keep a copy. Here I drop the local DeckCount and take the bounds for IsRank from the shared constants. I also give the repeated array type a name, RankCounts, so both counts share one definition. CheckDeal in the source then calls cards::DeckCount.

I am not adding another header-local helper. That would only move the duplication around. The edge cases are the ace and the 2. With the ace's three codes starting at CodeOf(14, 1), Strike's range becomes lowest to lowest + DeckCount - 1, and this has to cover the same codes 45..47 as before. Tests should pin DeckCount for ranks 3, 14 and 15. They should also check that RankOf agrees with the old floor formula for every code, and that CheckDeal still rejects a fourth ace or a second 2.